Reply texts are converted from JSON to code-page bytes, but the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not come back as themselves. Characters the code page cannot hold also need a predictable result: one '?' each, including surrogate-pair characters such as emoji.

CReplyTree::GetText already returns code-page bytes for both raw and \u-escaped input, with é becoming 0xE9 and the euro sign 0x80. That suggests a Windows-1252-style table. Such a table has five holes, and those bytes probably reach JSON as the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D. If the reverse mapping only knows the defined characters, these five are lost. I want any code point at or below U+00FF that has no table entry to map straight to the byte with the same number, so the round trip holds.

Anything else unmappable becomes '?'. The surrogate pair \ud83d\ude00 has to be combined into one code point before mapping, so it yields a single '?' rather than two. The test should pin down all five undefined bytes in one string. It should also show that a Cyrillic letter plus an emoji together come out as exactly "??".